Loading large subfont definition files spends too much time on the per-entry work: every entry on every row gets classified as well-formed, malformed or the U+FFFE non-character, and then gets stored with its line number. That work runs once per entry, so it adds up on big files. I'd like this path to be noticeably cheaper. Results must not change: the same entries are read, they get the same classification (including short trailing entries and either letter case of "fffe"), and stored entries keep the same text and length.

Each entry goes through three steps. First, ForEachEntry slices it out of the row with part.substr. Second, KindOf checks that it is exactly kSfdEntryWidth long, starts with 'x' and has hex digits after that, which it does with std::all_of. It then spots the non-character by comparing the digits to "fffe" with std::equal and a case-folding lambda. Third, ListedEntry's constructor copies the text with string_view::copy. Each of these is a generic call that checks bounds or lengths even though the loop already guarantees them. The loop condition keeps column below part.size(), so the out_of_range check inside substr can never fire. Because the length test comes first in KindOf, the remaining checks only run on entries of the exact width.

That width is one 'x' plus four hex digits, so the length is probably 5. I will spell the checks out by index: text[1] to text[4] for the hex test, and each digit OR 0x20 against 'f', 'f', 'f', 'e'. The && short-circuits after the size test, so those index reads stay in range. The cost is that the code now bakes in the four-digit shape. If kSfdEntryWidth ever changes, KindOf has to change with it. I will build the view directly from part.data() plus column, taking std::min of kSfdEntryWidth and the space remaining. That gives the same clipped view as substr for a short last entry. In ListedEntry, a full-width entry, which is almost every entry, gets a fixed-size memcpy. Anything shorter keeps the old copy path, so short entries are copied exactly as before. This relies on the text array holding at least kSfdEntryWidth bytes, which I should confirm. The new memcpy call also needs the <cstring> include.

Tests should pin down the classification exactly: "xfffe", "xFFFE" and mixed case are all NoCharacter. A non-hex digit, a missing 'x', and a too-short trailing entry are all Malformed. A normal code is Character. Stored entries should have the same text and length for both full-width and short entries.